The online and offline token classifiers each repeat the same code to load their parameters, release their stored layers, and build and tear down their recurrent layers. We want one shared path for all of this, so the classifiers stay consistent and a fix made in one place applies to both.

Right now each classifier's init allocates a zeroed array of nq_rnn_t pointers from the memory handle. It fills the array in order with nq_rnn_init and returns on the first failure, and its delete walks the array backward and frees it. The online classifier does this for its single layer list. The offline one probably does it twice, for forward and backward. I am putting the build and the release in the acoustic helper source, in namespace nq, next to the section code. I keep them outside extern "C" because they are internal. Each call handles one list, so the offline classifier can call it once per direction rather than taking a count of lists.

The failure contract matters. On error *layers keeps the array and whatever layers were already built, so the classifier's existing delete can clean up. Because the array is zeroed, unbuilt slots stay null. That only works if nq_rnn_delete accepts null, which I still need to check. The release accepts a null array, which covers an allocation that fails before anything is stored.

The classifier init and delete bodies have to switch over to these helpers. A test should fail nq_rnn_init partway through and check that delete frees everything without a double free. It should also check that a null list is a no-op.